The answer-box tests carry scaffolding that earns little. Two helpers that undo and redo everything are each used once. A sentence constant sits at file level but serves only one test. The name-box rule is split across two tests that overlap: one types and checks the single 40-character line, and the other then types its own starting text before trying pastes, input-method and assistive-tool text, and a programmatic set. Reading the name box's behaviour means jumping between them. I want one test for the name box's whole rule and less indirection elsewhere, with the same coverage.

Right now the fixture has `undoAll` and `redoAll`, which press Ctrl+Z or Ctrl+Y while `isUndoAvailable` or `isRedoAvailable` holds. The only caller is `ALongParagraphInPiecesWorksAsOne`. It undoes back to an empty box and then redoes back to the worked text. A file-level `letters` string is used only by the name-box line test. That test, `TheNameBoxTakesOneLineOfFortyCharacters`, ends by selecting all and typing 40 W's, then checks that the vertical scroll bar's maximum is 0. The next test, `EveryWayInKeepsTheNameBoxsRule`, types "Start" after declaring its table of ways and before its loop, so that each way has a non-empty `before` to undo back to.

I will fold the two name-box tests into one under the second name and merge their comments. The typing part comes first and the table of ways follows. The box then already holds the 40 W's, so the separate "Start" typing is no longer needed. Each way still begins by capturing `before` and selecting all. The expectations for kept text do not depend on what was in the box before. The undo expectation compares against whatever `before` was, so 40 W's serves as well as "Start". It may even serve better, because the box is then full when the first paste arrives. I move `letters` inside the merged test, since nothing else reads it.

For the undo and redo helpers I prefer inlining the two loops at their one call site over keeping fixture methods. A named helper used once hides a detail that matters there: the loops run until availability runs out. The test depends on that to reach the empty and the worked text. Inlined, the reader sees it directly.

The same test calls `user.run` with two trailing arguments, a predicate that always returns false and an empty callback. Those look like "never stop early" and "do nothing after". I drop them and rely on the runner defaulting them. I still need to check the runner's signature and confirm the defaults behave the same, or add them there. Otherwise this call will not compile or will change meaning.

These are test-only changes, so the check is that the merged test still pins everything both old tests did. Shift+Return and Shift+Enter must not break the line. Forty wide characters must leave the scroll bar maximum at 0. Each paste or input must be fitted to the kept text and undone in one step, or not undoable for `setPlainText`. In the long-paragraph test, undoing everything must reach an empty box and redoing everything must return the worked text. The printing test changes in the neighbouring files are separate. Nothing in this file depends on them.